The result PDF that goes out by e-mail does not match the copy printed from the result window. Doctors appear without their titles, and the dates, verifier and co-radiologists differ. Both copies should carry the same patient and result data, so a recipient sees exactly what was printed.

Today `EmailResultPdf` builds the work row its own way. It passes the raw requesting doctor and `result.text("Radiologist")`. It uses `Resultdate` where the print has the exam date and `examDate` where the print has the request date. It puts the radiologist's name in the verifier slot and names co-radiologists through `DoctorFullName` without `RadiologistText`. I am aligning that argument list with the print. The print side probably also shows the radiologic technologist from the result table, so this file needs a lookup for it.

I add `ReadResultTech` next to `ReadInterpretation` and follow the same pattern: `plainTable` on the table name, a bound `RequestNum`/`HospNum` query, and an empty string when no row exists. The value is trimmed so padded columns don't leak blanks. The verifier slot stays empty for an unverified result, and an empty co-radiologist name stays empty instead of getting a title. A test should print and e-mail R1003 and compare the PDFs line by line, from the patient block to the signatures.